Making a support file copies the messages and directory databases in one blocking step. The progress bar jumps in fixed leaps and Stop cannot act until a copy is done. Copies should report progress as they go and stop when asked, even while other connections keep writing.

Today KVDirectory::SnapshotTo removes the target and runs "VACUUM INTO ?" through a prepared query. MessagesStorage::Snapshot does the same. A VACUUM INTO is one statement, so nothing can be reported or interrupted until it returns, and the generator can only emit fixed Progress values around it. I am switching both copies to SqliteBackup, which copies a few pages per step and calls a SqliteBackupProgress callback with copied and total pages. If that callback returns false, the copy stops. The directory's SnapshotTo takes the callback as a new parameter, hands it to SetProgress, and calls Run(&why). On failure it logs the reason with PlatformLog and puts the reason into the refusal text. Without that, a failed copy gives no cause. I still remove the target first because the backup writes a fresh file.

Callers have to pass the progress callback through. The generator needs to map pages onto byte-weighted work and delete a copy that was stopped partway. When a commit lands mid-copy, SQLite starts the backup again. A test has to pin that down: with a writer committing batches of ten, Run must still succeed, Restarts() must be at least one, and the copy must hold only whole batches. A Stop must also leave no file behind.